In the segmented control, a label longer than its segment, such as a German "Systemeinstellung", spills out past the segment's edges and runs under its neighbours. Such a label should be cut off with an ellipsis inside its own segment. Labels that fit should stay centred as they are now.

Right now SegmentItem positions its label by setting text.x to half of (width() minus text.width()). The text keeps its natural width. When the label is wider than the segment, x goes negative and the glyphs overflow on both sides into the adjacent segments. Moving the label around cannot fix that. The text box itself has to be bounded. So I will give the text the segment's full width, let the text element centre it with horizontal_alignment set to center, and turn on elide. A label that fits still ends up centred. One that doesn't is shortened with "…" and stays inside the box. With the width fixed to the segment, the explicit x goes away, and x probably falls back to 0. The vertical centring through text.y stays as it is.

For the test I will use real fonts and three labels where only the first is too wide. For each label I will check that the box lies within the segment and that the drawn line starts at or after 0 and ends within the width. The over-wide label must be elided and end with the U+2026 glyph. The labels that fit must start at (item_width minus natural) divided by 2, and the accessible label should still be the full text.